When the service warns about a list row (a user whose address is not a computer address, or a rule the matcher refuses), it says "строка N", but N is the row's position in the window's grid, not the file's line. Comments and blank lines in a hand-edited file shift these numbers, so the user looks at the wrong line. Warnings should give the line in the file, and keep the grid number beside it.

Today ListFileState::Read records only the version, whether every line was read, and the gaps, and clears the edited flag. Callers that warn have nothing but the row index, so they print i + 1. The sinks already receive AtLine from the grid reader. UserSink stores it, and RuleSink probably needs to start storing it. Each sink can push the current line in BeginRow and pop it in DropRow, so the line list stays parallel to the rows. I pass that vector into Read as an optional parameter, so other callers keep compiling. ListFileState then answers LineOfRow. I keep the list here rather than in each row, because rows are shared snapshots and the line is file bookkeeping, the same kind of thing gaps_ is. After an edit, or for a row past the list's end, LineOfRow returns 0, because the numbers no longer match the file.

The warning code then writes "строка L (№R)", and falls back to just "№R" when the line is 0. Tests should cover a rule list with a leading comment, where the second rule is reported as "строка 3 (№2)". They should also cover the users warning, which now reads "строка 2 (№2)". The clear-password message is built elsewhere and still reads "строка 3:", so it needs a look.